The type that holds a whole robot (its root name, joints, parts, colours, line order and the board's default servo pose) carries the "Spec" name, even though the model code already calls it a robot description. It shares that suffix with the per-joint and per-part records, so it is easy to mistake for one more of them. The whole-robot type should be named kgiRobotDesc, with its header renamed to match, so that callers and tests read clearly. Behaviour must not change.

Today kgiRobotModel keeps a full copy of a kgiRobotSpec. That copy is filled by build(), passed down through addJointSubtree() and addParts(), and handed back by getSpec(). The file's own header comment already calls the input "a robot description expanded into what the files hold". The mesh colour comment says "index into the spec's colours". Inside the description, the joints and parts are kgiRobotJointSpec and kgiRobotPartSpec. So the word "spec" names both the whole and its pieces, and it is the whole that reads wrong. I want the aggregate to be kgiRobotDesc, from a header of the same name.

I rename the struct, its header and its static doruzavo1() factory's return type. In the model I change the member, the parameters and the include, and fix the colour comment so it says the desc's colours. I leave kgiRobotJointSpec and kgiRobotPartSpec alone, because they really are specs for one joint or one part. I also keep getSpec() and the specIndex parameter as they are for now. Renaming the accessor would touch every caller of it, which I would have to track down first. It can come as a separate step if it still grates.

Everything that includes the old header or names the type has to follow. That means the model's source file, the generator's main, the file that defines doruzavo1(), the factory-data test and the robot check tests, including their joint() and part() helpers and faultsOf(). Something else might still include the old header, so I should search the project for it. No test needs to be added, since nothing behaves differently. The existing tests should pin it down: ShippedRobotPassesEveryCheck, the fault cases, and BoardDefaultPoseIsTheOneTheModelStartsIn comparing defaultServos must all build and pass unchanged.